The fast path for full-window bars in the variance-based indicators (variance, standard deviation and the Bollinger bands) is slower than it needs to be. After the variance's loop has run, each indicator walks the output a second time just to divide each stored M2 by the period and clamp negatives to zero. Those divides could sit in the loop itself, where the loop-carried chain, not the divider, sets the pace. The outputs must stay bit-for-bit the same: M2 over the period, with anything below zero written as 0.0, for every bar after the head.

Right now the window's `run_full` writes M2 for each sample into a caller-supplied `m2` array and then calls `each_bar(i)`. There is also an overload with no callback that passes an empty lambda. The variance indicator passes `out[0]` as that array and afterwards calls `variance_detail::variances` over `[head, length)`. That call divides each entry by `period_real()` and clamps values below 0.0 to zero. The standard deviation indicator does the same before `square_roots` and the `nbdev` scaling. The bands do the same on `upper`, which their comment says holds M2 until the bands are built. So every full bar gets stored as M2, read back, divided and stored again.

The main loop is bound by its dependency chain: the running mean and M2 updates, plus the equal-run and noise bookkeeping. The divide by n does not feed that chain, so it costs little if it runs inside the loop. Running it in a separate pass over memory is pure extra work. I plan to change `run_full`'s callback to `each_bar(i, m2)`, passing the M2 value itself, and to drop the `m2` pointer parameter. Each caller then decides what to store. I'm not keeping a variant that still writes M2 into an array. Every caller converts it at once, so that store and reload would be waste, and a second overload would just leave two ways to do the same thing. Without the pointer, the no-callback overload has no use, so it goes. Once no caller uses `variance_detail::variances`, I remove it too. `square_roots` stays, because the standard deviation and the bands still need it as a separate vectorizable pass.

The arithmetic has to match exactly: `m2 / n`, then `variance < 0.0 ? 0.0 : variance`, the same expression the helper used. In the variance and standard deviation indicators, the lambda captures `v` and `n` by value. In the bands, the existing lambda already keeps the running sum, and it now also writes the clamped variance into `upper[i]`. The hoisted `n` there is reused in the later mean computation, so I declare it once, before the loop. The head bars, stepped through `step_bars`, don't change. The early return when `head == length` still skips `run_full` entirely.

Some details need care. The callback now fires once per bar with the M2 from after that sample, which is the same value that used to land in `m2[i]`, so nothing is off by one. A negative M2 from rounding still clamps to exactly 0.0 before `square_roots`, so no NaN comes out. The state written back at the end of `run_full` (`m2_`, `mean_`, the noise and equal-run fields) is untouched. Any other caller of `run_full` in the project will break at compile time because of the new signature, so I need to check for and update any I haven't touched.

Tests should compare the batch output against bar-by-bar stepping over a series longer than the period, for variance, standard deviation and the bands. They should check for bit equality and include flat stretches where M2 can drift slightly below zero, so the clamp to exactly 0.0 is exercised. They should also cover a length equal to the period, and saving state after a batch run and then stepping on.